Pressing Stop during a backup freezes the window until every download worker has finished its current transfer, and the closing path does the same. Closing the window while the CHM file is being compiled hides the window but leaves the program running unseen until the compiler ends. The record of a stopped run also cannot say how many tasks were never fetched, so its result page cannot tell them apart from saved and failed ones. Stop should return at once, the window should stay usable, and closing should be refused while a CHM build runs.

Today `onStop` ends up in `stopDownloads`, which releases the pending credentials questions and then calls `m_manager.stop()`. That call joins the workers, as the old comment about a worker holding up "the join in stop()" says, so the UI thread waits for transfers to notice the stop. The end of the stage then arrives as `DownloadFinished` and is handled by `onDownloadFinished`. Status text comes from the engine as `SetStatus` through `onStatus`. `RunOutcome::stopped` only records that Stop, and not the last task, ended the run. Nothing records how many tasks the stop left behind.

I want every command to return without waiting for another thread. Stop only asks the manager to stop, and the real end comes through `drain()` as a run-ended event that carries whether the stop left tasks unfetched. Until that event arrives the state stays Running or Paused, and `stopRequested()` is true. Backup, Continue and a second Stop must then do nothing, or they could pause, resume or re-ask a stage that is already ending. Only the destructor still waits, now by calling `stop()` and then `wait()`. It is the one place where blocking is acceptable, because the program is exiting. The same split goes into the manager's own destructor. `start()` checks the ended flag instead of joining a previous supervisor.

The order inside `stopDownloads` matters. If credentials are released before the stop, a worker waiting on a question sees "refused" and records a failure. Releasing after `m_manager.stop()` lets that transfer end as stopped. While the stop is pending the status line should read "停止下载...", and addresses of tasks that still finish must not overwrite it. To make that possible, and to count progress per task rather than follow engine status strings, I replace `onStatus` and `onDownloadFinished` with `onTaskFinished` and `onRunEnded(bool stopped)`. Tasks added feed the progress directly. The meaning of `stopped` narrows to "Stop came before the last task had ended", and a new `notFetched` count (zero unless stopped) goes into `RunOutcome` so the result page can list saved, failed and not-fetched tasks separately.

The CHM compiler is a separate program that cannot be interrupted cleanly. Since the destructor waits for it, closing during a build would leave an invisible process behind. `onClose` therefore refuses while `isBuildingChm()` is true and explains why in the status line. The header comments must describe this, and also the new Stop contract and the narrower meaning of `stopped`. A No to the stop question still closes, and the destructor then writes the result page quietly. I also keep the existing guard in `onStop` for a run that ends by itself while the question is open.

Tests should pin down several things. Stop returns immediately and the state is still Running until `drain()` delivers the end. Repeated commands during that window are ignored. A stopped run's result page distinguishes the three kinds of task. An unanswered credentials question does not hold up the stop. Each progress report counts one more finished task, never more finished than added. The last report's bytes equal the sizes of the files left on disk, excluding the result page. The status just before the completion message is the last task's address.